The monitor's window coordinator reaches straight into the controls of other windows. It wires itself to the tray menu's individual entries, sets that menu's default entry before popping it up, and takes the main window's graph label as its hover area. So none of these windows can rearrange their insides without breaking the coordinator and the tests that poke the same members. Each window should keep its controls to itself. The tray menu should report which entry the user chose and open itself correctly. The main window should offer only its graph area. Behaviour must stay exactly as it is today.

Today `MonitorWindows::bindTrayMenu` takes the `TrayMenu` by reference and connects each public `QAction` (`mnuMinimizeTavo`, `mnuSettings`, `mnuBig`, and the rest) to its handler. `Picture1_Click` sets `mnuMinimizeTavo` as the default action itself and then calls `popup` at the pointer position. The constructor points `hoverWidget_` at `net_->lblGraphe`. The coordinator therefore depends on the names and types of other classes' widgets. The tests depend on them too, through `net().lblGraphe`, `trayMenu().mnuBig` and similar.

I make the menu's actions private and give `TrayMenu` one signal per entry, from `minimizeTavoChosen` to `quitChosen`. The coordinator connects to those signals. I also add `popUpAt(globalPos)`, which keeps "Show/Hide" as the default entry inside the menu. I prefer this to public getters for the actions: a getter still hands the caller a widget, while a signal hands over only the fact of a choice. Inside `TrayMenu`, each action's `triggered` has to be relayed to its signal. The class needs `Q_OBJECT` for the signals; I still need to look at whether it has it. For the graph, `frmNet` gets `graphArea()`, which returns a const widget. The coordinator only maps and tests the pointer against this widget, so const is enough. `hoverWidget_` becomes `QPointer<const QWidget>` and `setHoverWidget` takes a const pointer. The existing rule stays as it is: an unset or hidden hover widget never counts as under the pointer.

The tests lose their direct member access. They find controls by object name through a small `child<T>(parent, name)` helper in the test support code. This only works if every such control has its object name set. That probably holds because the dialogs already use `findChild`, but I still need to check for `mnuSettings` and `mnuBig` in the tray menu. The same approach carries over to `frmBig`, `frmBulle` and `frmSettings` members that the tests reach, such as `optMin`, `cmdRAZ`, `Label7` and `tabOptions`.

The tests should show that triggering the named `mnuSettings` and `mnuBig` actions still reaches the coordinator's handlers through the new signals. The double-click and hover-bubble tests should still pass on the label found by name. The `trayBusy_` guard around the pop-up stays in `Picture1_Click` and does not change.